When a block's header page cannot be programmed during formatting, format_block prints that the erase operation of the block failed. This message is wrong and sends whoever reads the console looking at erase problems. The message should say that writing the header failed.

In format_block, the path where ctx->mtd.write of the header page returns nonzero prints "[format_block] erase operation of block at address 0x%x failed" and then returns VREX_EIO. That text looks copied from the erase-failure path. The erase already succeeded by that point, so the log points at the wrong operation. I'll change the text to "writing the header of block at address 0x%x failed" and keep the VREX_EIO return and the control flow as they are. This is only a wording fix. I'm not adding a separate error code, because scan_mtd seems to treat every format failure the same way.

To pin this down, I'll add a RecycleFault test. It makes the first page of store block 3 fail to program (page 5 * PAGES_PER_BLOCK, address 0x60000), opens the store, and checks that open_store still returns 0. It also checks that the console contains the new header message and the scan_mtd "formatting block ... failed." line, and does not contain "erase operation". Finally it checks that count_free_blocks is 7, which shows the failed block is left out rather than reused.